When the qavlin tool is killed by SIGQUIT or SIGPIPE while a key exchange is writing its outputs, it may leave staged temporary files behind next to the real outputs. Cleanup on interruption should cover these two signals as well as SIGINT, SIGTERM and SIGHUP. The existing target file, such as bob.key, must keep its old contents, and no stray temporaries should be left in the directory.

The signal test starts `key exchange` with its output pointed at a FIFO, so the process blocks after staging temporaries. It waits until TemporaryFiles(box) is non-empty and then sends the parameterised signal, falling back to SIGKILL if nothing gets staged. Afterwards it checks that the temporaries are gone and that bob.key still holds kOld. Today the parameter list covers only SIGINT, SIGTERM and SIGHUP. The cleanup handler elsewhere probably needs to handle SIGQUIT and SIGPIPE too, and that still needs a look. SIGPIPE is a realistic case because the output may be a pipe whose reader goes away.

Adding SIGQUIT to the list has a side effect: if the handler re-raises with the default action after cleanup, the kernel writes a core file into the sandbox or wherever the system is set to put them. Rather than change the tool's behaviour, I give box.Start a hook that runs in the child before exec and sets RLIMIT_CORE to zero. This assumes Start accepts a second argument, passed here as empty braces, and a callable, which may also need adding. A short comment will say why the hook exists. sigabbrev_np already gives distinct test names for the new values.